The start-up sequence and the start-up status bar texts live inside the main window class. That makes them hard to test without building the window, and it ties the window to the parameter-reading code. I want the start-up to run and be checkable on its own, returning what failed to read. The window should only display the results.

Right now MDIForm1::StartProgram takes a QStringList by reference. It fills the rate name tables, reads the general and channel parameter files, and calls the private SetStatusBar to write panels. It then reads the acquisition status file, which is read but never applied, and appends each failure message. All of this touches state_ and the window's panels, so checking it means building MDIForm1. I'm moving it next to ReadAcquisitionStatus as a free function that takes Declarations and returns the failures list. I'm also making SetStatusBar pure: given the serial line, it returns the three panel writes in the order start-up applies them. Those are panel 4 with SerialLinePanelText, panel 3 with VersionText, and panel 5 with two blanks. Load() applies them through SetPanel and sets the lamp red.

One detail is order. The status bar used to be written between the parameter reads and the status read. Now it is written after all the reads, so it still sees the serial line that was read in. The header also needs QStringList and array. A test should pin down three things: an empty list when every file reads, one message line per unreadable file, and the exact panel numbers, texts and order, including the blank before a non-negative line number.